The load-at-start code works through process-wide singletons: the global settings record, the global dictionary store, and a static flag that says the first band has already tried to load the remembered language. Because of this, tests cannot give a function its own settings or store. The once-per-process guard cannot be reset or controlled from outside. Tests also have to poke at hidden globals. I want the remember and load-at-start paths to take the engine they act on explicitly, so the "first band only" rule belongs to that engine and the tests drive it directly.

Today `rememberCompletedLoad` and `loadRememberedDictionary` take a `BandSettings` record but read the dictionary through `theDictionary()`. `loadRememberedDictionaryOnce` keeps a function-local `std::atomic<bool>` that flips once per process. `writeLanguageInMemory` takes the dictionary's mutex, checks `isLoaded()` and then writes Chinese or Japanese to `kSettingLastLoadedLanguage`. So the settings half of the state is passed in while the store half is global. The "once" flag is hidden entirely, and the tests reach for `bandSettings()` to flip `LoadAtStart`.

I'll have these functions take a `CEngine&`, which owns both `settings()` and `store()`. `writeLanguageInMemory` and `rememberDictionaryInMemory` take the `CDictionary` explicitly. The static atomic becomes `engine.claimFirstBand()`. I could have passed the record and the store as two separate parameters, but then callers could pair a record with the wrong store. The once-flag would also still need a home. Keeping them on one engine keeps them consistent. `lastLoadCancelled()` and `isDictionaryLoadRunning()` stay free functions for now, and I'm leaving them as they are.

In this test file, the table test for `loadRememberedDictionary` can build a fresh local `CEngine` and set `LoadAtStart` on it. That works because a case there either does nothing or loads through the fake band, and the assertions only check the band's recorded loads and the boolean result. The remembering test is different. The command goes through `onCommand` and then `rememberCompletedLoad`, which reads the store the band's load filled. That store is probably the shared one, so that test uses `testing::testEngine()`. It must reset `LoadAtStart` to 0 after each case so later tests don't inherit it. The first-call test also moves to the shared engine. Since the shared engine's first-band claim is now the guard, this test must still be the first thing in the test binary to claim it. That needs a look, because other tests using `loadRememberedDictionaryOnce` on the shared engine would break it.

The other callers have to change too. That means the band code calling `loadRememberedDictionaryOnce`, the host tests that use `theDictionary()` and `bandSettings()`, and whatever constructs the engine in production. The tests should pin down three things. Remembering happens only with the switch on and a load that ran to its end. Only a stored 0 or 1 triggers a load. The once-guard returns true and then false on the same engine while loading "zh" just once.